The main window has no place to put a strip across its top, above the register panel. The shortcuts panel needs to sit there, spanning the window, without disturbing how the register panel keeps its own size when the window grows.

Right now the constructor builds one central widget, hangs a QVBoxLayout with SetMinimumSize on it, stacks the panel, the program labels, the developer button and a stretch inside it, and makes that widget central. Nothing else can be placed above the panel. I want to keep that inner layout exactly as it is, so I'll make the central widget an outer holder with a zero-margin, zero-spacing vertical layout, and put the existing content into a body widget inside it. A public set_top_strip then inserts the strip at index 0 of that outer layout, above the body.

I considered inserting into the existing inner layout, but that one holds the register panel, labels and stretch. The outer layout also uses SetMinimumSize so the window still sizes from its contents. The constructor's local `central` has to be re-pointed to the body so the existing widget parenting and event filter still land on it. setCentralWidget then takes the body's parent. The header needs a QVBoxLayout forward declaration and members for the outer layout and the body. A test should check that a strip given to set_top_strip ends up above the body in the central widget.